The firmware file check cannot look a unit up in the hardware table without first building a full link channel object, which it only uses to receive the product name, stems and bits. Lookups should be possible from the key, customer byte, unit version and file path alone. The check output must keep the same bits, product name and stems.

Today the check command creates a CVRKchan and passes it to LookupHardware. That call writes the display name into ch.Head.ProductName through SetProductName and sets ch.AcceptedStems and ch.LookupCustomer. It returns only the check bits. The command then reads the name and stems back out of the channel. So a plain table lookup depends on the link channel header, and the name is bounded by the fixed ProductName buffer. I want LookupHardware to return a value holding the product name, stems, customer and bits, and Check to read its fields from that value.

The fallbacks need to stay the same. Keys at or above kFirstDeviceKey default to "unknown device" and the rest to "unknown ignition". Empty stems fall back to the display name. Without a path the bits are 0. The worker in ReadFamilyRecords still needs the channel filled in, so it copies the result over. The upload-check helpers can take a DEVICE_HEAD instead of the channel. Tests should check the name, stems and customer for the defaults and for a known row, and check the bits against a file.